The turn command's report test compares the command's output with what the program's own movement report writer produces. A saved turn should be checked against an independent reading of the format, not against the program's own writer. Otherwise a bug in that writer would pass unnoticed.

Today reportIsTheTextASaveWrites runs kvkturn "report" on turn.kvk and expects the output to equal MovementReport::Text(Records). That is the same code the program uses to write the report, so the test only shows that the command calls that writer. It says nothing about whether the text matches the format. The sample comparison against opening.txt does pin real bytes, but only for that one file. The soak test already keeps its own reading of the formats in TurnFormats, and that helper is becoming shared by the tests. So the natural move is to compare against TurnFormats::Report(Records) and swap the MovementReport include for TurnFormats.h. Writing a second report expectation by hand in this file would only duplicate that helper.

The play-turn test is moving to the same helper for units and combats at the same time. Whether CombatFile.h is still needed here depends on the rest of this file, which I should check. The exit status must stay 0. The sample file check stays as the fixed byte reference.